When a host's own PATHMON connection ends, whether closed or lost, its tree is cleared and then the PATHMON node's label is reset. By then that node may already be gone with the host node, which risks a crash or corrupted display. A PATHMON node shared under an anchor should still stay, shown as not loaded. Closing and reloading the connections beside a host must keep working.

Right now `OnTreeCleared` resets `more.pathmonNode`'s text to `more.link->target().pathmon` and nulls the pointer. That runs after the tree has been cleared. For a host's own connection, where `more.tree->Anchor()` is null, the PATHMON node probably sits under the host node that the clear tears down. So `pathmonNode` can be stale when we call `setText` on it. `OnBeforeClear` is installed only for unanchored trees, and it only handles the connections beside the host: it fills `pending` via `pathmonsBeside` unless `Closing()` is set, then calls `closeMoreUnder(host)`.

My fix is to move the label reset and the nulling into `OnBeforeClear` and install that hook for every tree. The node then still exists when we touch it, and clearing the pointer early means nothing later uses it. Anchored trees return right after the reset. Unanchored ones go on to the host-specific work, whose logic is unchanged. `OnTreeCleared` keeps only `m_popup->Forget()` and `queueCounts()`, so it no longer needs `more`.

I considered guarding the reset inside `OnTreeCleared` by checking the anchor. I dropped that because an anchored node would still have its text set after the clear, and a host's node would keep a stale pointer. I should check that `OnBeforeClear` fires on every clear path, including a lost link. Tests should cover three cases:
- Clearing a host's own connection never touches a freed node.
- A shared PATHMON node keeps just its PATHMON name after a clear.
- A lost host still sets `pending` and then reloads those connections once it is back.